The main window still exposes its controls as public fields with meaningless names such as Timer1, Image, Gauge1 and scorebox. Its flow still names its entry points after click handlers, such as NHardClick and ImageMouseDown, and BoardDrawing::MarkCell takes a bare int to choose between the pick and the hint. The window and its flow are moving to names that say what each thing is and does, and tools should find controls by object name. The benchmarks must keep building and keep measuring the same work: marking a cell, and a real mouse press that picks a tile.

Today BM_MarkCell hands state.range(0) straight to MarkCell as an int "kind", where 1 means the pick and 2 means the hint. BM_PickingPress starts a hard game with form.Flow().NHardClick() and stops form.Timer1 so the time bar stays out of the run. It refreshes and waits on form.Image until it shows the picture's version. It takes the board geometry and the click count from a TGameState reference obtained through form.GetGame().State(). None of that survives once MarkCell takes a Mark, the flow's commands take their new names, and the controls stop being public fields.

For the mark, I map the benchmark argument to Mark::Pick when it is 1 and to Mark::Hint otherwise. That keeps the registered arguments as they are, so the reported benchmark names stay comparable. The comment above the function keeps its meaning but drops the word "kind". For the form, I reach the controls the way the tests now do: findChild by object name, "TickTimer" for the QTimer and "BoardView" for the board widget. I do not add accessors just for the benchmark, because the object names are the interface the window now promises to scripts and test tools. I look the view up once and reuse the pointer in the setup and in the press lambda. If a name is wrong, findChild returns null and the run crashes rather than skipping. A crash fails loudly at least, and the main-form tests check those names anyway.

The geometry needs care. The old code held a reference to live game state, so s.ClickCount changed after each press. Geometry depends only on the difficulty, so I take a BoardLayout by value from LayoutOf(Difficulty::Hard) for the origin and cell size. That copy never changes, so the pick count has to be read fresh from form.Flow().CurrentPick().Count after each press, not kept in s. Reading it from the old copy would make every iteration report the failure.

The in-board point stays at cell (6, 4), and it is mapped from the view to the form as before. The benchmark should still skip with "the press did not pick the tile" whenever the count is not 1. That check is what proves the timed press went through the real event path and landed on a tile.